The tests that pause a compare job decide it is at rest by sampling progress until two readings 20 ms apart agree. On a slow or loaded machine that guess can be wrong, and the tests become flaky. Paused-job tests should instead wait until the worker has truly come to rest, and should fail clearly if it never does.

Today `restingProgress` reads `engine.job.readProgress()` up to 51 times, 20 ms apart. It returns the first reading whose `done` and `total` match the one before. If none match, it quietly returns the last one. Two equal readings do not prove the worker is at its checkpoint. A stalled or descheduled worker, or a helper still finishing its step, looks exactly the same. And the fallback hides the case where the worker never stops.

The worker can now report this directly through `isStandingStill()`, and the other engine tests are moving to it too. So I want to poll that flag every 1 ms, with a 60-second failsafe so a bug cannot hang the suite. After the loop, an `EXPECT_TRUE` on the same flag makes a timeout a visible failure rather than a silently wrong number. Only then do I read the progress, which should no longer move. The callers that check the phase with `inTheScan` or `inTheCountedPhase` keep receiving a `Progress` value as before.